The packet driver lives in its own shared library, yet it has to queue overlapped I/O completions to its callers' threads and signal their events. Today each library that links the kernel emulation gets its own private copy of the handle table and thread state. A handle the application obtains is therefore unknown inside the driver, and the driver's calls fail with ERROR_INVALID_HANDLE. The process needs a single kernel state shared by every library, with a completion-routine type matching the Windows read/write signature. The error codes shared with the registry header should also work in either include order.

This header declares the emulated kernel calls as plain functions: CreateEventA, SetEvent, the waits, QueueUserAPC, GetCurrentThreadApcTarget, GetTickCount and the last-error pair. Nothing marks them for export. The three error codes it shares with the registry header sit behind `#ifndef HKEY_CURRENT_USER`, so they only resolve cleanly if the registry header comes first; its comment even says so. Behind the header, one global kernelLock() guards everything, and each thread sleeps on a condition_variable.

The need comes from the packet driver. Its W32N_PacketReadEx and W32N_PacketSendEx have to hand completions back to the thread that issued the read, in that thread's alertable wait. If the kernel code is linked separately into the driver and into the application, each gets its own handle table. The thread handle the caller gets from GetCurrentThreadApcTarget then means nothing to the driver. So I am putting the kernel state in one shared library and marking every declaration with KVWIN32_API from kvexport.h. The library probably builds with hidden visibility, which is why each symbol needs an explicit export. I will also say in the header comment why the library exists, so nobody links the sources in statically again.

The driver needs a completion routine typed the Windows way: error code, bytes, OVERLAPPED pointer, with KV_STDCALL on the pointer. That type belongs in this header next to PAPCFUNC, because the driver-facing completion header includes this one and uses it. I could wrap each completion in a heap-allocated closure and send it through QueueUserAPC. That costs an allocation per packet, though, and a failure path on every read. Instead the internal queue entry can carry either a user APC or an I/O completion inline. I am also adding ERROR_NOT_ENOUGH_MEMORY, since the driver-facing calls need a code for allocation failure.

For the shared codes, I am replacing the HKEY_CURRENT_USER sentinel with a dedicated macro that the first header to arrive defines. That makes the order irrelevant. The registry header must test and define the same macro, or the codes get declared twice; that still needs a look. ERROR_NOT_ENOUGH_MEMORY goes outside the guard, so I have to check the registry header doesn't also declare it.

Several internal pieces change with this. Once the driver and application share one kernel, a single global lock becomes a bottleneck for every packet. So each thread and each event gets its own lock, with the rule that an event's lock is taken before a thread's. A thread sleeps in poll() on its own eventfd plus the fds of any alert sources the driver registers. A waker writes the eventfd only when the target is actually sleeping. A thread that queues work to itself then never makes a system call for it. Thread teardown must also clear alert sources, not just queued routines.

Tests should pin the exported surface exactly. The Exports suite should list the demangled kernel symbols, including the driver-facing queue and alert-source calls, and the W32N_ entry points of the driver library. That way a missing KVWIN32_API or an accidental extra export shows up. On behaviour, a test should check three things. A queued I/O completion runs on the target thread during an alertable wait, in order with QueueUserAPC routines. The wait answers WAIT_IO_COMPLETION. A handle for an ended thread is rejected with ERROR_INVALID_HANDLE. A compile check that includes the two headers in both orders would cover the guard.